An Add Feed can lose or misreport a subscription in three ways. If saving the subscription list fails partway (the channel image file, the ini backup or the rewrite), the window may still list the feed and the tray balloon may still announce it, although the ini lacks it and an orphan image file can remain. If the new feed is only waiting for its channel image when the person clicks another subscription, adds another feed or unsubscribes, the new subscription silently disappears. If an Add Feed is dropped before its feed arrives, the only notice is a status-bar line that is soon overwritten.

Wanted: the window and the balloon always agree with the ini, and a subscription that is only waiting for its image is made before the next request runs. A dropped Add Feed should be reported in a message box that stays until read. A page that the browser poll was only trying should still be dropped quietly.

Today `FetchFeed` starts every request by calling `StopFeed`, which aborts `httpFeed` and `httpImage` and returns the dropped address, whatever step the feed was at. So a brand-new address in the image step loses its subscription. The only trace is the "Dropped the download of …" status text. `SubscribeFeed` also shows the tray balloon and arms `tmBalloonHint` before anything is written. It saves the image with `im300x300->SaveToFile`, appends the list item and `FeedUrls` entry, and then calls `SaveSubscriptions`. If that save throws, the balloon has already been shown and the list and image list hold an entry the ini lacks. The image file is left behind too.

For saving, I will take the image file name up front and wrap `SaveSubscriptions` in a try/catch. On failure it removes the `FeedUrls` entry, the list item and the image-list slot, deletes the image file if one was written, and rethrows so the caller reports "Cannot subscribe to …". The balloon must not come before the save; it probably belongs after the save succeeds.

For requests, `FetchFeed` should call a step that makes way for the new request instead of calling `StopFeed` directly. I considered making the next request wait for the image, or just dropping the image download. Waiting could block the person for as long as a slow server takes. The feed itself has already arrived, so the useful choice is to finish the subscription now with `ChannelImageDone(false)`. That uses the program picture; the next opening fetches the real image and makes its file. This applies only when the step is `TFeedStep::Image`, the feed is not being shown, the address is not already in `FeedUrls`, and pages are not being built. If pages are being built, finishing the subscription now would make it complete after them.

A new, non-quiet Add Feed that is still downloading, waiting on its image, or has a deferred finish is truly lost. For that case I will show a message saying "The subscription to … was not made" after stopping. A feed being shown, or one the browser poll tried with `quiet`, keeps the status-bar notice only.

The tests need to pin all of this down. For saving, the test loops a skip count into `sim::FailNext` over the create, write, rename and delete faults, so each file operation fails in turn. It stops once a fault is left pending, meaning the skip went past every operation. Each run checks these points:
- the ini decides whether the feed is in `FeedUrls`;
- the list view and image list have matching counts;
- a balloon appears only when the feed was saved, and the error message only when it was not;
- when not saved, the ini is unchanged and feed2.bmp is absent;
- a fresh `Open` reads the same list.

At least one failure must have been seen. For the image wait, a canned server sends image headers and the first two bytes of the image but never the rest, and I raise `ChannelImageTimeLimit` so the time limit does not fire. Each of the three follow-up requests must leave the new feed listed with its title and saved in the ini. No bmp should exist, the first new balloon should carry the title, there should be no "add it again" message, and `httpImage` should be ready. For the dropped download, a feed body that never ends is tested both quietly and not. Only the non-quiet run should show the message box, and the clicked subscription's page still appears.

The existing click-while-loading test should also assert that the dialog log stays empty, because that drop is of a shown feed. The test file needs `<fstream>` and `<cstdio>` for resetting the ini and image files, and `<functional>` for the request table. It probably needs the shell sim hooks header for `sim::ShownBalloons`.